The carnê printing test builds each report model, but it never checks that the built pages reach the real preview window the user sees. A build could finish with no window ever opening and still pass. The test should prove the real window opens for every model, and it should close that window again so the run does not stall.

Right now the fixture's SetUp starts the program with IniciaPrograma and hooks message boxes. Nothing counts preview windows. The code that makes the real TlvxPreviewForm is only reachable through lvxRegisterPreviewForm, which installs it straight away. A test can't wrap that maker. It can only replace it, and then it would no longer exercise the real form. So I'll have the preview-form module return the real maker from a function, and lvxRegisterPreviewForm will just install what that function returns. The fixture can then install a wrapper that calls the real maker and increments a previasAbertas counter. The wrapper also queues form->close() on a zero-delay timer tied to the form, the way a user would close it, so a modal preview does not stall the build.

TearDown has to call lvxRegisterPreviewForm again. Otherwise the wrapper, which captures `this`, outlives the fixture. The test itself should record the count before Confirma/Constroi and expect exactly one more preview per model. The page-settings and editors hooks in the preview module probably also need to fall back to their real implementations when no one has set them, so the real preview works without the test setting anything.